The zip archive writer can only add entries from files on disk (or empty folders). Documents we build, such as a body or slides, are produced in memory or piece by piece, so today they must first be written to temporary files just to be zipped. We want to add entries straight from a buffer, and from a producer whose size is not known ahead, with the same compressed bytes as the file path would give. The archive should also refuse a second entry of a name it already holds. Callers such as the folder packer should be able to ask whether a name is taken.

Right now AddZipEntry is the only way in. For a file it stats the source and picks a path. Files up to kZipWholeEntryLimit go through AddWholeFile, which has WholeFileDeflater read and compress them and then writes a raw entry with the size and CRC-32 from the deflater. Larger files go through AddStreamedFile, which opens a deflated entry at the streamed level and pumps the fd through StreamEntryData. Nothing tracks which names are already in the archive. A caller that wants in-memory content has to put it in a file first, and duplicate names pass straight into minizip.

I want in-memory entries to come out byte for byte the same as file entries of the same content. So I split the flow in two. AddPrecompressed writes whatever the deflater compressed last. AddWholeFile becomes "Deflate the fd, then AddPrecompressed". For buffers, WholeFileDeflater gets a DeflateBytes that compresses the caller's bytes where they sit. It shares a private Compress with Deflate. The streamed path becomes a template AddStreamed that takes a callback for the data: StreamEntryData for an fd, WriteToEntry for a buffer. AddBytes chooses between the two paths with the same limit comparison AddFile uses.

For producers I add a ZipEntryWriter. Until the bytes pass the limit it gathers them in a string kept in State, so its capacity is reused from entry to entry. When it closes under the limit, it hands the gathered bytes to AddBytes, which gives the whole-entry result. The first Write that would exceed the limit opens a streamed entry, writes what was gathered, frees that buffer, and streams everything after it. An alternative is to always stream, but that gives different bytes and worse compression than the file path, so I don't take it.

Bookkeeping lives in State: a set of names, filled in OpenEntry only when minizip accepts the entry, plus the open writer and its name. One check, CheckNewEntry, covers EBADF, EBUSY while a writer is open, EINVAL for an empty name or one starting with '/', a failure the archive already recorded, and EEXIST. AddZipEntry now appends the folder slash before the check, guarding against an empty name so that back() is never called on it. The writer reserves its name at Open so nothing else can claim it meanwhile. Close erases the reservation just before AddBytes, because OpenEntry inserts the name again.

Failure handling needs care. A streamed entry may already have partial data in the archive, so a failed Close sets lastError. An abandoned writer, whether destroyed or left open when CloseZipArchive runs, sets ECANCELED. When it is streaming, it still calls zipCloseFileInZip so the archive can be closed and its memory freed. WriteZipEntryFrom wraps this: if the producer returns false after a write error, I close and report that error. Otherwise the result is ECANCELED and the destructor abandons the entry. The folder packer must skip names ZipArchiveHolds already reports, or it would now get EEXIST. The header needs friend declarations and documentation.

Tests should check several things. Memory entries and file entries of equal content should produce identical bytes, on both sides of the limit. A writer that crosses the limit mid-write should round-trip through unzip. A duplicate name should give EEXIST, and a second open should give EBUSY. An abandoned writer should fail the archive with ECANCELED. A full disk during a streamed write should surface its errno. Helpers like the entry-name listing can move into a shared test support file.